When a row carries a note, an instrument number and the key-off effect (K00) together, the key-off should win: without a volume envelope the note should be silent. A volume-column value on that row should still bring the note back to that volume. This matters for matching how tracker modules are expected to sound.

The existing KeyOff cases pin down key-off across separate rows. They cover the volume column bringing a note back on the key-off row and an instrument number on the key-off row restoring volume. What they never check is one row that triggers a note with an instrument and also carries effect 20 with param 0. I suspect the player handles the key-off effect before the instrument number on that row. If so, the instrument reset probably clears the released state and restores the default volume, so the note plays at 127 instead of 0. I still need to confirm that ordering in the row-processing code.

The fix is to apply the tick-0 key-off after the note and instrument trigger. The volume column must still take effect after the key-off, as the existing "key-off effect and volume column" case already requires (63). Two new cases pin this down, both using a single row with C4, instrument 1 and K00. Without a volume column, that row must give volume 0. With volume column 0x30, it must give 63.